The test helper that answers a modal dialog only works for QDialog types, because it calls reject() on a dialog left open. Tests now need it to answer modal windows that are not dialogs too. Such a window left open should be closed, so the test keeps going.

The helper is a template over D. A timer looks for the next dialog of that type on each turn of the event loop, runs `doe_` on it, and calls `dialoog->reject()` if it is still visible. That call only compiles when D has reject(), so a modal QWidget window that is not a QDialog can't be used as D. I want to answer such windows too, for example help windows that now belong to a dialog.

I keep one template and choose the action at compile time. After `doe_`, if the window is already hidden, I return early. Otherwise I use a `requires` expression in `if constexpr`: reject() when D has it, close() when it does not. Dialogs keep their old behaviour, so existing tests see no difference. A separate helper for non-dialog windows would duplicate the lookup and timer logic, so I don't add one. The header comment should say that a window is closed where a dialog is rejected. A test should pin down that a modal non-dialog window left open by `doe` gets closed and the test's event loop returns.